Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Examples are the console-write deadline and wait computations, the zombie check after a program-name match, and the /proc stat parsing conditions. The formatter's output should be the single accepted layout, so that running it over the tree changes nothing and a formatting check can pass. Every touched file must keep exactly the same behaviour; only whitespace and line breaks may change. That keeps future reviews free of formatting noise.

In this file the code that writes to the child's console and the code that identifies a program from /proc are correct but laid out by hand. The deadline built from `kConsoleWriteTimeoutMs`, the `duration_cast` that turns the time left into milliseconds for `poll`, the `programNameMatches(...) && !isZombie(...)` return, and the guards around the parenthesised name in the stat line each sit on one long line. They exceed the column limit, so the formatter rewraps them every time it runs. That produces unrelated churn in any later change to this file.

I am letting the formatter decide the breaks rather than inventing my own wrapping. Hand-wrapping would only drift from the tool again. Where a condition followed by a single `return false;` or `return true;` runs past the column limit, the return moves to its own indented line without braces. The `isZombie` operand is aligned under the start of the expression. The duration argument goes on a continuation line after the open parenthesis. None of the conditions, comparisons or control flow change. In particular, the deleted-suffix strip, the 'Z'/'X' state check and the fall-through to cmdline read the same as before. The same pass also touches the test files: the gtest include is regrouped, adjacent string literals are split one per line, and the long `send` and `pending_` calls in the fake SSIP server are wrapped. Those edits are cosmetic too. I need to check that splitting adjacent literals such as "sa\xED" "da" keeps them concatenated, which it does, because they remain adjacent tokens.

No new test is needed, because nothing observable changes. What pins this down is that the build should still compile cleanly and the existing suites should pass unchanged: the console write timeout, EXISTEPROG name matching and the LE CONSOLE output composition. Running the formatter again afterwards should report no differences.